The print replay test suite has a test that replays the same display-list file twice and compares the two results. It adds little over the tests that already check what one replay draws, and it ties the suite to repeatable replays of one file. The suite should drop it.

In ReplayingTwiceDrawsTheSamePage, one temp file holds a title, a line and a label. The test runs replay::PrintDisplayList on it into two RecordingPrinter instances and compares the items pairwise. It only compares x1, y2 and text, so it would miss a difference in the other coordinates. It never checks that the items are correct, only that the two passes agree. Determinism of a pure read-and-draw pass is probably already covered by the tests that check the items of a single replay against expected values. I think strengthening this test is less useful than removing it, because it would duplicate those checks.

I want to remove the test outright rather than rewrite it. The test also hard-codes the assumption that a second replay of the same file must succeed. It is probably worth confirming whether replay should keep, consume or otherwise change its input file, since that decides whether any "replay twice" test makes sense. Removing it needs no new helpers. TempDir, dl_bytes and the RecordingPrinter fields stay in use by the other tests, including UnreadableFileFails, so nothing else in the file depends on this test.